The opening comment of the mdl downloader misdescribes the read size: it says reads "are" BATCH bytes, as if every read had that fixed length, when the value is only an upper limit. Several of its lines also run far past the width of the rest. The comment should describe the limit accurately and be wrapped like the surrounding comments.

The header comment covers THREADS, DIR and MAXITEMS, then says reads are BATCH bytes, defaulting to 64 KiB, with the window reading 8 KiB. That wording treats the value as the size of every read. It is really a cap on each read, and a read can return less. I will reword it to say a read takes BYTES at most. I still need to confirm that BYTES matches the placeholder the usage text gives that option. The shared front-end header's comment now lists the read batch among the things the tools share, so this comment should agree with it.

The sentences about the progress line, the final report, interruption and exit status also spill onto overlong lines. I will rewrap them to the same width as the others and keep their wording, including exit codes 0, 1 and 2. Nothing here changes behaviour, so a clean build is enough, plus a check that the help text and this comment use the same name.